Excerpts and saved stills are already signed with the user's key, but a finished export is not. It ends with a .sha256 over the video, its log and, for a master, its provenance note, and nothing vouches for who produced those sums. A complete export should also carry a signature over its sums. Its provenance note should say which key signs it and in which file, or say plainly that nobody signed it and why. When an export ends up unsigned, the person should be told the reason.

Today `CFinishedExport::Complete` closes the video and writes the backup log. For a master it writes the provenance note, then it writes one of two things: for a cut-short export, the incomplete note; otherwise `WriteSums` over the .avi, its .log and, for a master, the .txt. Nothing signs those sums. The excerpt path already signs its sums file and now goes through `CUserSigner().Sign`, and its note gains a "Signed by:" line built from `SignedBy()`. Exports are the gap, and I want them to match that wording.

The ordering is the real constraint. The sums cover the provenance note, so the note has to be final before `WriteSums`, and the signature over the .sha256 can only come after it. The note must still name the key, though. So I construct the signer up front and ask it for a `Prospect()`, the fingerprint it would sign with, before the note is written. The note then says either the signer and the .sha256.sig filename, or "nobody, not signed: " followed by the reason. Signing the provenance text itself, or writing the signature before the sums, would break the rule that sums are taken only over final files. For the same reason I don't put the signature's own name into the sums. It is the one file written last.

Edge cases follow from that. A cut-short export has no sums, so I don't build a signer for it. That path writes the incomplete note and returns early. If `WriteSums` fails, there is nothing to sign. In that case I record the reason "it has no checksums to sign" in `m_signing` rather than calling `Sign` on a file that may be partial. Otherwise I call `signer->Sign` on the native path of the .sha256 and keep the outcome in a new `m_signing` member. A failed signature is not folded into Complete's error string. The export itself is intact, so "unsigned" is reported separately.

For that I add `UnsignedReason()`, which is empty when the export was cut short or was signed, and `UnsignedText()`, a sentence for a person: the file is written but not signed, and why. This mirrors how the still editor now shows "saved but not signed". In the header I add the sumsignature include, the member, the two accessors, and the new `WriteProvenance(const CSigningOutcome&)` signature, and I update the struct's comment to describe the new order. Whoever calls `Complete` and shows `FailureText` probably also needs to show `UnsignedText`. That caller still needs a look.

Tests should pin down several things. A complete master export leaves a .sha256.sig next to its .sha256, and the fingerprint named in its note matches the one in `m_signing`. When no usable key exists, the note reads "nobody, not signed:" with the reason, no .sig appears, and `UnsignedReason` carries that reason. A cut-short export yields an empty `UnsignedReason` and no signature. When writing the sums fails, the unsigned reason is the "no checksums" text. A non-master export is also signed, even though it has no note.